The notification summary (when no limit is given) and the notification stats command read every matching notification into memory as full records, sort them, and only then count apps, senders, dates and so on. On a large store this costs a lot of memory and time for work that is mostly counting. I want both commands to count every match as the store is scanned and keep only the few records they actually show. Totals, rankings and sample order must stay exactly as they are now, and ordinary queries must keep their results and order.

Today `scan` turns each match into a `Match` that holds the instant and a fully materialised `StoredNotification`. When the scan ends, it stable-sorts that vector newest first and moves the records into `out->records`. For a time-bounded query below `kEveryMatch`, it compacts once the vector reaches `2 * limit + 1024`. Both the summary with no limit and the stats command query with `q.Limit = notif::kEveryMatch`, so compaction never runs: every match is materialised, kept and sorted, and `TopCounts` then walks the whole vector. The sort also moves whole records around, which is expensive even when the result is small.

The fix is to let callers see each match as it passes. The caller gets the `RecordView` and its `Instant` while the view is still alive, and separately says how many of the newest matches it wants kept. I'm adding a scan mode that reads the whole date range, since the query limit means nothing here, plus a `keep` count and an optional visitor. With `keep` at 0 nothing is materialised at all, which is what stats needs. The summary keeps only its sample. `Query` and `QueryWithStats` become thin callers that pass `q.Limit`. The early return changes from `Limit <= 0` to "nothing to keep and no visitor", which leaves the old cases unchanged. The visitor must run before the threshold check, or compaction would hide matches from the counts.

I'm also changing how matches are ordered. Instead of sorting records, I sort small `Rank` keys holding the instant and the scan index. Ties are broken by that index, which reproduces what `stable_sort` gave before. Each record then moves once into its final slot. If the ranks are already in order, which is likely for a store read in date order, I skip the reordering and only truncate. After each ordering the indices have to be renumbered so that a later compaction still points at the right records. The threshold then comes from `ranks.back().t`. Results are written straight into `out->records`, so the separate move at the end goes away. The index is a `uint32_t`, which assumes fewer kept matches than that type can count. That is probably fine, but worth keeping in mind.

For counting, I'm replacing the build-a-map-then-sort logic with a `Tally`. Its `Add` takes a `string_view` and uses a transparent hash, so a repeated label costs no allocation. The hash that sits privately in this file moves to the header as `TextHash` so that `Compiled::app_cache_` and `Tally` share it. I'm rewriting `TopCounts` on top of `Tally`, with the same ordering: highest count first, then by key, at most n rows.

Callers change with it. The summary command uses the visitor path when the limit is `kEveryMatch`, and otherwise keeps the old `Query` path, counting over `RecordView::Of` each record. The stats command always takes the visitor path, with keep 0. Both need label helpers that work on `RecordView`, and those should match `AppLabel` and `SenderLabel`; that still needs a check. The line decoder gets faster too, since the scan now spends more of its time there.

Tests should pin down several things. `ScanMatches` visits every match in range whatever `q.Limit` says. It returns the `keep` newest, newest first, with equal instants in scan order, and a scan with keep 0 returns nothing but still visits everything. `Query` results and tie order must be unchanged, including across compaction. The summary `total` and top rankings must count all matches even when the sample is small. `TopCounts` output must be identical to before.